The CLI's transfer history keeps its own writer thread, and that thread duplicates the background recorder. The reason is that the background recorder cannot be told how many files a sender's first transfer will carry, so it cannot prepare for that write ahead of time. The background recorder should accept this count so that the CLI can drop its own copy.

Today BackgroundRecorder's constructor starts its thread on run(), and run() calls m_recorder.prepare() with no arguments before waiting on m_changed. The CLI's TransferHistory runs its own worker with a mutex, condition variable and m_next slot, only because it needs to call prepare(expectedFiles). The fix is to take expectedFiles as a third constructor argument, defaulting to 0 so existing callers keep compiling, capture it in the thread lambda, and pass it through run(expectedFiles) to prepare(expectedFiles). Passing it into run rather than storing it as a member avoids any question of member initialisation order, because m_thread starts as soon as it is constructed.

TransferHistory can then hold an optional BackgroundRecorder that it constructs with the count. Its problem handler collects problems into a vector, and the main thread reports them. I should check that prepare with a count of 0 still behaves as the old no-argument call did. A test should confirm that the count reaches prepare, and that preparation still happens before the first transfer ends.